Several editor test files each build their own nearly identical harness: fake MIDI ports named "Tetra In" and "Tetra Out", an optional simulated Tetra, a saved ports file, a processor and a main component. Each has its own drain and wait helpers and its own teardown order, and two files carry their own JUCE message-pump helper. The copies have drifted in timeouts, waiting and teardown, and most tests must repeat setup steps such as marking the about overlay as already seen. I want one shared, configurable harness that every editor test uses, so the tests stay short and consistent.

Today this file defines a local EditorRig. Its constructor takes a flag for the simulated Tetra and a saved output name. It adds "Tetra In" and "Tetra Out" to the fake backend, writes the ports file and builds a QuorinAudioProcessor. It then offers open, link, drain, a drainUntil that waits for the input to go idle between drains, and sentTexts. The transfer tests, the write-window tests and the MIDI setup tests each repeat the same members and the same constructor and destructor work. Each copy differs a little. TransferRig checks its condition after draining and gives up later. WriteRig's drain waits on the input first, and its destructor pumps pending JUCE messages between resetting the component and resetting the processor. SetupRig puts an extra "Other Out" port before "Tetra Out" and saves no output.

The differences are what varies from test to test. Those are whether a Tetra exists and with which seed, which output is saved, whether a second output stands first, whether this is the first opening, whether the rig opens the editor itself, and what bounds the editor gets. I will collect these as named options in one shared rig under the test support directory. Callers can then write designated initializers such as tetra, savedOutput or openEditor = false. The other route would be subclasses overriding hooks, or keeping the boolean-and-string constructor. Subclasses would spread the setup across files again. The positional constructor already reads poorly at call sites like EditorRig (false, "NONE"). TransferRig and WriteRig can still derive from the shared rig and add only what is their own, such as the fast wire or sentDumps. The message-pump helper that two files declare against JUCE internals moves into one shared header.

The first-opening state needs care. Many tests here call setFirstOpen (true) by hand so that the about overlay does not get in the way. I will make that the rig's default. The two tests that really exercise the first opening will ask for it by option instead. The opening test currently calls the rig with only the Tetra flag and relies on the processor's untouched state. It has to say so explicitly now, or it would quietly stop testing the about overlay. OpenedEditor then loses its constructor and relies on the default of opening and draining. Every test that opens the editor itself must pass openEditor = false.

Draining semantics also differ between the copies. WriteRig's drain waited for the input to go idle. If the shared drain does not do that, the write test that checks the LCD after storing a program should wait on the input explicitly before draining, as it still calls runPendingMessages afterwards. I will also keep the teardown order of component, pending messages, processor, then Tetra. The write tests probably depend on deferred deletions running before the processor goes.

A few tests took the Tetra implicitly through the default constructor. These are GoesOnLineWhenTheSimulatedTetraAnswers and the two mode tests that call EditorRig with no arguments. They must ask for a Tetra explicitly, since the new default appears to be none. The SendsNothingWhileTheOutputIsClosed test keeps its "NONE" output through savedOutput.

For verification, I do not add new behaviour tests. Every existing test in these files should still pass unchanged in what it asserts. Still, the shared rig's options deserve a look: a first opening should still show the about overlay once, and the default should not show it. The other-output-first layout should still list "Other Out" before "Tetra Out". Drain timeouts and waits should be checked against the transfer tests, which used a longer limit.